A live session labels each TNC frame as tlm1, tlm2, log, digi or other. It works this out on its own, partly by guessing from the log lines a frame produced. That label can differ from the route a capture load gives the same frame, and the route is what the archive keeps. The live view, the command-line output and the archive can then disagree about a frame's kind, and the kind names are kept in more than one place. The live kind should simply be the capture route, and one set of names should be shared everywhere.

Today LiveKind is its own enum, with LiveKindName and RouteOf to convert it. The Collector sets the kind in OnTelemetry by mapping FrameKind to kTlm1 or kTlm2. After feeding, OnKissFrame patches any kOther frame by walking frame_.lines. If any line's box is not LogBox::kDigi the frame becomes kLog. If every box is kDigi it becomes kDigi. A frame with no lines stays kOther. That is a second routing decision made beside the capture load's own, and nothing ties the two together. The archiver already has to convert back through RouteOf, which shows the two enums were always meant to be the same thing.

The capture listener already reports each record's route through RawFrame.route. I will add an OnFrame override to the Collector that copies f.route into frame_.kind while collecting, and delete the line-walking guess. Making LiveKind an alias for FrameRoute, rather than keeping the enum and a mapping, removes the conversion entirely. Callers can then pass f.kind straight to the archiver and drop RouteOf. The names go beside FrameRoute as kFrameRouteNames and FrameRouteName, so the archive's kArchiveKindNames and kArchiveKindCount disappear and ArchiveStats uses kFrameRouteCount. The CLI, the session test and the fuzz trace switch from LiveKindName to FrameRouteName.

Some things still need a look. I must confirm frame_.kind is reset to kOther before each frame is fed, since it is no longer set on every path. I must check that OnFrame fires once per record during the Feed call. I also need to check whether the chained next_ listener expects OnFrame forwarded, as OnTelemetry is. The session test comparing live kinds with a reopened recording should pin this down. Frames with no lines, and frames with mixed digi and log lines, should get the same kind live as on import.